The embedded T-SQL engine cannot yet answer several catalogue questions that SQL Server clients ask. It does not record whether a constraint's name was written by the user or given by the engine, so is_system_named cannot be truthful. It keeps no create_date or modify_date for objects in sys.objects. It keeps only SQLite's translation of computed-column expressions, not the T-SQL text that sys.computed_columns should return. Files made by earlier versions must still open: their existing constraints should read as user-named and their objects as having no dates.

Today the constraint table's schema ends at the violation column. Nothing in a constraint row says who chose its name, so the catalogue views cannot report is_system_named from stored data. Objects carry no dates anywhere, and sys.objects and sys.triggers have no create_date or modify_date columns to offer. Computed columns keep only SQLite's rewrite of their expression, which is not what a T-SQL client expects to read back.

I will add a system_named column to the constraint table with NOT NULL DEFAULT 0. CREATE TABLE IF NOT EXISTS does not touch a file that already has the table, so I also need a separate ALTER TABLE ... ADD COLUMN statement for older files. Because of the default, their old constraints read as named by their makers, which is the honest answer when the truth was never recorded. For the other two needs I will add two new side tables rather than widening the existing ones. One keyed by table and column name holds the catalogue definition text of computed columns. The other, keyed by object name with NOCASE, holds create_date and modify_date. In the catalogue SQL these dates come from a correlated subquery, so an object with no row, including every object an older file holds, simply gets NULL. The system objects get NULL dates explicitly, since their release dates are not known. The date table's statement has no IF NOT EXISTS, so the caller probably has to check for the table before creating it; that still needs a look.

Each table needs wiring wherever the store writes to it: constraint creation has to set the flag, CREATE, ALTER and DROP have to keep the dates current, and computed-column definitions have to be saved. Tests on an older-format file should pin down three things. Old constraints report 0. A new unnamed CHECK reports 1 and a named one reports 0, and the check is still enforced. Old objects have NULL dates, new ones have create_date equal to modify_date and no later than GETDATE(), and dropping and recreating a table leaves exactly one sys.objects row.